When the server begins to stop, requests can still go to the central server: a known client's login keeps its slot and cannot be cut by the stop, and a command may be relayed after the stop began. The stop should answer only what reached the central server before it. Every login that is still pending should be cut.

Today a login with credentials the central server accepted lately takes a Relay, which moves the phase to relayed. claimForStop only claims waiting, answering and strangerRelayed, so the stop cannot touch that login. It also cannot touch any relay that begins just after the stop sets its flag. I want a separate knownLogin phase. It should report Activity::relayed, so it keeps its slot and is not closed for room, but claimForStop must list it so the stop can cut it. That means beginKnownLogin from answering or delivering, endKnownLogin back to delivering, and StrangerRelay taking a Peer so it picks the right pair.

There is a race. The stop sets itsStopping before it claims, so each relay checks the flag after its phase change, and one of the two always sees the other. A plain relay that sees the flag needs abandonRelay, relayed to closing, because claimForStop will not take relayed. Tests should pin down three things. A known login in flight when the stop begins is cut. A relay begun after the flag is set throws oxErr_stopped and sets itsCutForStop. A known login is not reclaimed for room.